The app test helpers duplicate code that already lives in the engine and widget test helpers. There is a second copy of the X error suppression and a second temporary-folder type. Several dialog test fixtures also each carry their own "find the button by caption, click it, let the message loop run" routine. These copies drift apart and make every new dialog test re-write the same boilerplate. One shared copy of each helper is wanted, and it should be usable from any test fixture. Tests should then fail cleanly when a button is missing.

The app test support header has its own ignoreXErrors. It dlopens libX11 and installs a do-nothing XSetErrorHandler. The widget test support keeps an identical copy as a private static of OnDesktop. The app header also defines a TempFolder struct that creates a temporary folder and deletes it recursively. That is probably the same job as the engine support's TemporaryFolder, which I still need to check matches in meaning. I'll make the widget version a free inline function in WidgetTestSupport, so both OnDesktop and the app tests can use it. Then the app header just pulls it in with a using-declaration. TempFolder becomes an alias of EngineTestSupport::TemporaryFolder. Existing call sites keep compiling unchanged, but that depends on the alias keeping the `folder` member name, which I need to check. Including both support headers also drops the direct dlfcn include.

The device setup and preset slot fixtures each have a click helper that does ASSERT_NE on the button. Because a gtest fatal assertion only returns from the helper itself, the test goes on after a missing button. I'll add clickButton (parent, caption) here, next to findChild. It returns false when no such button exists. Otherwise it calls triggerClick and runs the dispatch loop for 20 ms, as the old helpers did. Callers wrap it in ASSERT_TRUE so the test really stops.

After that, the fixtures drop their own click methods and call the shared one. The tests should keep checking the behaviour: Get, Send, Apply, OK and Cancel work through the shared helper, and dialogs close or stay open as they do now.